The View Record window builds the session-check export request itself, from the replay engine's state, and that logic is mixed into window code. Building the request for the open recording should live with the export. It should use the frame width the counts were made with and give nothing when no recording is open. That way it is reusable and testable apart from the window.

Today SessionCheckExport takes its request through a `request` callback. Probably the window fills that callback in with its own code that reads the engine. Other helpers are moving the same way: the status bar, the session title and the go-to dialog each gain a function that takes a ReplayEngine. So I am giving SessionCheckExport a static `requestFor(engine, counterType)`. It returns nullopt when `engine.isOpen()` is false. Otherwise it takes the recording name from `recordingName()`, the counter type, the class overrides and the application version.

The subtle part is the frame width. The window's comparison counts with the width of the frames read. So I use `readFrameWidth()` when it is positive, and fall back to `frameWidth()` when nothing has been read yet. The version comes from `QApplication::applicationVersion()`, so the file needs that include. The window's callback should then call this function, and the window still needs checking after that. A test should pin down three things: nullopt when nothing is open, the width taken from the last read over the current one, and the fallback when no frame has been read.